The species-tree tab scrolls down as the tree grows long. Once a user has scrolled down, the only way back to the root is to drag or wheel all the way up. Add a button next to the export button that jumps straight back to the top.

The tree tab's constructor builds a top row holding the HideShortLived checkbox, a stretch, and the export button. Below that row sits a scroll area, scroll_, that holds the tree. A long tree pushes the root out of view, and nothing in the tab returns the view to it. I'll add a "Back to the top" push button to that row, placed after the stretch and just before the export button so the two actions sit together on the right. When clicked, it sets scroll_'s vertical scrollbar value to 0. That needs the QScrollBar include.

I prefer working on the scrollbar directly over calling ensureVisible on some widget, because zero is always the top whatever the tree's contents are. The horizontal position is deliberately left alone. The connection is made in the constructor and the lambda reads scroll_ only on click, so scroll_ just has to exist by the time a user can press the button. I'll still check that it is created within the constructor.

I'll give the button an object name, "TopButton", so a test can find it. The test should scroll a tall tree partway down, click the button, and check that the vertical scrollbar value is 0.